The core settings loader accepts files that are broken in ways that only show up later. A trusted or reset public key can start with 04 and still not be a point on P-256. A key given twice in one object is kept silently at its last value. Relying-party IDs can contain NUL or other control characters. A settings file of any size is read whole. The error text can also carry raw bytes or line breaks from the file into the log. I want all of these refused when settings load, each reported as a single line of well-formed UTF-8 that names the file and the problem.

Today Parse hands the text straight to json::parse. nlohmann keeps the last value when an object repeats a key, so {"TrustedKey1": X, "TrustedKey1": null} quietly turns into "no key". OptionalKey checks that the hex has the right length and a leading 0x04, and nothing more, so 04 followed by 128 'a' characters passes as a trusted key. FactoryRpId and MarkerRpId go through RequireString unchanged, although they later reach libfido2 as C strings, where an embedded NUL cuts them short. LoadFile copies the whole stream through an ostringstream with no bound on size. SettingsError passes its message on as given, so a bad key name with a newline or invalid UTF-8 ends up verbatim on stderr.

For duplicates I'll use nlohmann's parser callback and avoid a second pass. I keep a stack of key sets that grows on object_start and shrinks on object_end, and on each key event I insert the name and record the first one that collides. The callback always returns true, so parsing itself is not altered. After parsing I throw if a duplicate was recorded. Parse errors are still reported as "not valid JSON". Because the stack is per object, nested objects such as ResetSigningKeys entries are covered as well, and equal keys in sibling objects are not counted as duplicates.

For the curve check I'll let OpenSSL do the work instead of writing field arithmetic myself. I build a prime256v1 group, call EC_POINT_oct2point on the 65 bytes, and treat a return value other than 1 as off-curve. That call checks that both coordinates are field elements and that the point lies on the curve. I clear the OpenSSL error queue afterwards so a refused key leaves nothing behind for a later caller. If the group or point cannot be allocated, I throw bad_alloc, because saying "not on the curve" would be wrong in that case. The check runs inside OptionalKey after the 0x04 test, so it should cover both TrustedKey1/2 and reset signing keys, provided those go through the same helper. That still needs a look.

For RP IDs I walk the string with utf8::Next and refuse any code point that utf8::IsControl flags. This should catch NUL, ESC and C1 controls such as U+0085, assuming IsControl covers the C1 range.

For size, I add MaxFileBytes (1 MiB) to the header. LoadFile reads at most MaxFileBytes + 1 bytes into a buffer, checks bad(), and resizes to gcount(). If more than the limit came back, I refuse the file. This avoids a stat-then-read race and never reads further than one byte past the cap. SettingsError gets an explicit constructor that runs its message through utf8::Printable, so every message is one line whatever the file held. Initialize's generic catch also wraps ExceptionFullText in Printable. Since SettingsError already includes the source path, the file name now appears in the cleaned line too.

The tests need a valid key constant, which is the P-256 generator, plus the old all-'a' value kept as an off-curve case. One table then drives Initialize and checks the stderr prefix and the problem text. The cases are an off-curve trusted key, an off-curve reset key, a duplicated top-level key, a duplicated field inside an entry, a NUL, an ESC and a U+0085 in an RP ID, a file just over 1 MiB, raw 0xFF and 0xFE bytes, and key names containing \n and U+2028, which should show up escaped as \u000A.